The loudspeaker-room tests treat the interview as idle once the server has exactly two playback streams. That number assumes a call stream that does not stay around. The call application's stream is a one-second clip of silence tied to the listening step, so it ends and goes away soon after listening starts. That leaves the idle check waiting on a stream count that no longer matches the room. The call should stay open and quiet for the whole interview, the way a real call would. The idle check should count the streams actually present, not a fixed number.

Today listen() plays one second of silence as the call, holds the player in a local variable, and waits until the server reports two playback streams, which it takes to be the call and the room's loopback. Both the ask helper and the cancellation test then wait for playbackStreamCount() == 2, plus an idle queue, before they treat a question as finished. Once listen() returns, though, the call's player is destroyed, and its one-second clip would have run out anyway. Between questions the call stream is gone. The hard-coded 2 then describes a state the room no longer reaches, unless some other stream happens to fill the gap. The constant also ignores any streams the server already had.

I want the call to outlive listen(), so I'll keep its player as a fixture member and play a long stretch of silence, three hundred seconds. That is a quiet call application that stays connected across every question. I'll also store the expected idle count in the fixture. I'll take it from playbackStreamCount() just before the call starts and add one, which relies on the loopback already being loaded by then. The ask helper and the cancellation test then compare against this number instead of 2. The other option is to keep the literal and assume a clean server, but counting what is there is sturdier and costs nothing.

Teardown order matters. In the cancellation test I'll reset the call after the controller is gone and before the loopback module is unloaded, so the stream goes away cleanly and doesn't linger into later rooms. Other tests that call listen() probably need the same cleanup, and I still need to check them. What the tests should pin down is that each question's answer ends with the server back at the idle count while the call is still playing, and not at some lower count.